Stopping the command server while many clients are being turned away can end badly. Connections that have been evicted or closed are freed later on the IO thread, but the listener that accepted them can already be gone by then, and those connections still report back to it. A stop during a flood of evictions should end cleanly, with no connection outliving the listener it reports to. The limits structure, which users fill in to configure the server, should also live with the server's public declarations.

Today the listener's destructor deletes only the connections still in m_connections. A connection leaves that list when it is evicted or closed, and then waits for its deferred deletion, probably a deleteLater. If the listener is destroyed first, that later deletion runs on the IO thread and the connection probably calls ended() on an owner that no longer exists. With maxConnections low and a flood of clients, many connections sit in that state at the moment of a stop.

I could keep a second list of released connections, but Qt's ownership already tracks this. I make each Connection a child of its owner by passing a parent to the constructor. The listener passes itself, and its destructor deletes all direct Connection children with findChildren and FindDirectChildrenOnly, open ones and released ones alike, while it still exists. Deleting a child with a deferred delete pending is fine, because Qt drops the posted event. findChildren<Connection *> casts through the meta-object, so Connection needs Q_OBJECT, or every QObject child would match.

While I am in ConnectionOwner, I replace limits() with maxLineLength() and lineTimeout(), the only two values a connection reads, and move CommandServerLimits next to the server declaration where users set it. The test starts a server with maxConnections of 1, opens 400 clients, stops it, waits for stopped, and resets the server so that quitting the IO thread runs any queued deletions. It repeats this for ten rounds and must end without a crash.